The shared-state reset that tests call before and after each case lives in a test-support helper outside the common code. It should be reachable from the common code under its namespace, so every test suite, fixture and benchmark resets state through the same place.

Right now this criteria fixture includes the bare "sharedstate.h" and calls testing_support::ResetSharedState() in both SetUp and TearDown. SetUp resets, asserts the temporary directory is valid, and then points common::runState().ProgramDataFolder at it. Many other suites do the same: name list, school builder, results file, statistics, sound, questions, configuration and a large-menu benchmark. One of them even calls an unqualified ResetSharedState(). I want the reset to sit with the rest of the common code, where it belongs next to runState(), so it is no longer tied to a test-only helper.

In this file the change is small. The include becomes "common/sharedstate.h" and both calls become common::ResetSharedState(). The order inside SetUp stays the same. The reset has to run before ProgramDataFolder is set, or the reset would wipe that setting. Every other caller needs the same edit, including the one unqualified call. I should probably also check that no caller still reaches for the old testing_support name. The existing Criteria tests should keep passing unchanged, because what the reset does is the same and only where it lives changes.